The headers and sources do not follow the project's formatting style. Forward declarations are squeezed onto one line inside their namespace braces, and long signatures are wrapped at a narrower width than the style allows. Reformat them to match the style, with no change in behaviour, so formatter runs stop producing diffs.

In this header, the forward declarations of sablewick::RandomSource and sablewick::simulator::PlayHistory sit on one line with their namespace braces. The PropertyState constructor taking talents, properties and history is split so that each parameter gets its own line. The other simulator files have the same pattern: the one-line forward declaration of PropertyState, and wrapping in apply_effect, simulate, process_event_chain, do_talents and take_achievements. The cause is formatting, not logic. The column limit is probably wider than the old wrapping assumed, and namespace bodies are always expanded.

I will reformat every affected file together, rather than patching this header by hand, so the whole tree stays consistent under the formatter. Nothing semantic may change. Parameter order, types and comments stay the same. There are no tests to add. The check is that the build still compiles and that a second formatter pass leaves everything untouched.